A Save-As that fails partway, for example because the disk fills up, should leave the open document exactly as it was before. That does not hold for a segment whose picture was grabbed when the document was opened and still sits in the temporary folder. After the failed copy and rollback, the segment no longer knows about that picture, so it can be lost or left pointing at the wrong place. The full-disk test hides this because it saves right after opening. Rollback must restore every kind of segment picture, and the test must cover all of them.

The full-disk Save-As test opens a document, calls bSave() at once, and only then adds a new segment. That early save moves the pictures grabbed at open out of the temporary folder. As a result the test only covers pictures that are already saved plus one made since the open. The case where a segment's picture was grabbed at open and never saved is never tried. That is the case that breaks.

The rollback relies on Expression::savedState and restoreState. These capture the fields and the XML instance and put them back. A Video also keeps m_strGrabbed, which points at its picture while it is still in the temporary folder. Save-as relocates pictures through strRelocateFiles, which probably changes m_strGrabbed. The saved state does not include it, so a rollback after a half-way failure restores the fields but not this member. I could special-case Video in the rollback code with a cast. The cleaner option is to make savedState and restoreState virtual, add a strGrabbed slot to SavedState, and have Video override both to save and restore its member around the base call. The comment on restoreState about lists and chunks keeping their place still holds, because the override calls the base version first.

The test needs all three kinds of picture. I'll write a real gray 80x60 BMP into Film_files and give the "Saved" segment a Keyframe element pointing at it. The "Grabbed" segment gets no keyframe, so its picture is grabbed at open. The "New" segment is added after the open. I'll drop the early bSave(). The page count currently reads the size of each picture's file from strGUID(). Pictures that are grabbed or not yet written may not be at that path, so the count would probably be wrong. Since detector.size fixes every picture at the same dimensions, I'll count four pages per keyframe object, and say so in the comment on detector.size. The rows of stop points, page counts and messages then stay tied to that number.

There is also a latent bug in the files lambda. It passes it.next().mid(...) and readFile(it.filePath()) as two arguments to one call. Their evaluation order is unspecified, so filePath() may run before next() and read the wrong file, or none at all. I'll store the result of next() in a local first and use it for both the key and the contents.

The test should check that for every stop point, the document's state and the exact file tree afterwards match what they were before. That includes the grabbed picture still being reachable after the rollback. It also needs root for the tmpfs and skips otherwise, as it does now.